The simulated bench moves the stage at one fixed speed for every move, whatever speed the stage controller was told to use. The tool writes a speed to the servo drive, but the simulator ignores it. A move at speed 0 should leave the table where it is, and today the simulator moves it anyway. The bench should honour the speed each controller asks for, and fall back to a default only where a controller names none, such as homing or the 2 m table. Tests and quick demos still need a way to force every move to finish almost at once, and the simulator's --speed option should keep serving that purpose.

Today the bench keeps a single stageSpeedMmPerS in its config. PositionLocked multiplies the elapsed time by that value, and MoveStageTo only takes a target. The simulated servo drive therefore has no way to hand over the speed register it holds. Tests and the --speed option get fast moves by raising that one config value. Once the drive's own speed starts to matter, doing that would hide the behaviour being modelled.

I'll give MoveStageTo an optional speed. The bench remembers what was asked for and computes the speed actually used. A new override config value, when above 0, beats both the asked-for speed and the default. The plain stageSpeedMmPerS stays as the default for moves that pass no speed. I'll store the speed per move rather than reading the config each time, so StageSpeedMmPerS reports what the current move really runs at. Changing either the default or the override restarts the move from its current position, so no distance jumps back. A small helper for that restart keeps both setters consistent. At speed 0, MoveStageTo sets the destination to the current position. Without that, StageMoving would stay true for ever. A negative asked-for speed clamps to 0. I considered just overwriting the config speed from the drive, but that would break homing, which should run at the default. It would also stop the override from winning.

Elsewhere, FastStage and the drive tests' Stage helper switch to the override. The --speed option writes the override, and its usage text has to explain the new default. The servo drive needs to read its speed register and pass a speed on normal moves, but none when homing. While I'm in there, the 4 m target becomes unsigned. Tests should pin three things: a speed-0 move keeps the destination at 500 mm, homing still reaches 0, and far 4 m targets land where expected.